The token bucket can only be polled. A loop that drives it does not know when the packet at the front of the queue will become payable. The only way to release packets on time is to wake up often and call Release, which wastes time while idle or risks sending late. I want the bucket to report the exact earliest moment Release would let the front packet go, on the same clock as Offer and Release, and to report nothing when no packet is waiting. The moment should be exact to the nanosecond: releasing there succeeds, and releasing one nanosecond earlier does not.

Right now Refill computes the seconds since lastRefill_ and adds seconds times rate to tokens_, capped at EffectiveBucketSize. CanPay compares tokens_ with the cost, also capped at the bucket size, so a packet bigger than the bucket only needs a full bucket. Nothing answers the question "when". A caller that wants to sleep until a release has to invert that arithmetic on its own.

The closed form is simple. The wait is the missing tokens, needed minus tokens_, times 1e9 divided by rate. But the result has to agree with what Release actually does in floating point. Dividing and then multiplying back through nanoseconds/1e9*rate can land one nanosecond on either side. So I'll pull the refill arithmetic out into a const helper, TokensAfter, which Refill will also use. I'll floor the quotient, then step forward until TokensAfter says the packet can pay. The step count is capped so a pathological case cannot loop forever. This guarantees the returned time pays and the one before it does not, given floor starts at or below the answer.

Edge cases: an empty queue, or a rate of 0, returns nothing, since no time will ever pay. If the front packet can already pay, for example because SetRate refilled without releasing, the answer is lastRefill_. A bucket in debt from an oversized packet needs the full capped amount, so I'll use the same min as CanPay. Callers such as the adapter and engine can then take the minimum across buckets. Tests should check exact values at round rates, then awkward rates like 3 or 999,983 with debt, asserting Release at due−1 yields nothing and at due yields one packet.